Reading a folder of result files is slow when the folder is large. For every file, the reader resolves symbolic links along the whole path, so a folder of 100,000 files pays that folder-by-folder lookup 100,000 times. Reading should stay quick for big folders, and the rule for following links must not change.

Today the RegularFile constructor always calls resolveLinks on the path it is given and then lstats the result before opening. The cost is a look at every folder on the way, for every file. ResultFolderReader opens each result file in one listed folder, so it pays the same folder walk again and again. It also does this in leaveOutTheRest, where it only wants sizes. I will let the caller say the folders are already link-free by adding an optional constructor argument that defaults to No, so other callers keep today's behaviour. With Yes, one lstat of the path is enough when it succeeds and the path is not a link. If it fails or finds a link, the code falls back to full resolution, so links on the final name still follow the protected_symlinks rule.

The reader resolves the absolute folder once and lists that resolved path. It sets Yes only when that resolution succeeds. If the rule refuses the folder, the reader lists it as named and keeps resolving every file in full. The existing checks still apply: S_ISREG after lstat, and the recheck after open. Tests should pin down three things: a link as the file name in a resolved folder still resolves or gives EACCES as before, a folder reached through a link reads normally, and non-regular entries are still noted.